The small letter sheet painted at 14 pixels per glyph comes out poorly: the font's thin strokes break up into faint grey dots instead of solid letters, so the in-game text built from that sheet is hard to read. Rendered text needs a way to come out with thicker strokes when the caller asks for it. Callers that don't ask should see no change. The letter sheet should then be painted with thicker strokes so the small glyphs read as solid shapes.

RenderText loads each character with FT_Load_Char using FT_LOAD_RENDER. That gives FreeType's anti-aliased bitmap straight away and leaves no chance to touch the outline first. At 14 pixels this face's hairlines cover only part of a pixel, so the mask ends up with low-coverage grey specks. Raising the alpha or thresholding the mask after rendering would not bring back strokes that were never filled. The fix has to widen the shape before it is rasterised.

So I will load with FT_LOAD_NO_BITMAP, which keeps an outline and skips any embedded bitmap strike. If the glyph format is FT_GLYPH_FORMAT_OUTLINE and fBold is positive, I embolden it with FT_Outline_Embolden. That call takes 26.6 fixed point, so fBold pixels becomes fBold * 64. Then FT_Render_Glyph in normal mode produces the bitmap, and as before a failure just skips the character. This needs FT_OUTLINE_H. A non-outline glyph is rendered without emboldening.

The width pass that sizes the mask earlier in RenderText probably does not see the extra width from emboldening. It still needs a look, in case thick glyphs clip at the right or bottom edge of the mask.

fBold defaults to 0 in the header for both RenderText and DrawTextCentred, so existing callers keep the unemboldened outline. Their glyphs still go through the outline and render path, though, not FT_LOAD_RENDER. PaintLetters passes 1.0f.

A test should check three things. With fBold of 0, coverage for a glyph should be unchanged from today. With fBold of 1, a thin glyph such as 'l' at 14 pixels should have strictly more total coverage and a solid core. Finally, no mask should come out empty.